The reconstruction that gives a fresh session the state a script left currently carries over grid merges (from ZONEFUSIONCHANGER and ZONEFUSIONENLEVER) and action-plan background colours (from CADREZONECHANGER) whenever a grid's scripts call those functions. No text shown depends on merges or frames, so passing them on adds noise to what the fresh program receives without affecting any displayed text. The fresh program should stop being given them. A test should cover a scenario in which a script merges cells and frames a zone.

Today Reconstruction's constructor scans each script for a set of function names in kFonctions. That set includes ZONEFUSIONCHANGER, ZONEFUSIONENLEVER and CADREZONECHANGER. A call to CADREZONECHANGER sets the grid's couleurs flag, and a call to either merge function sets fusions. Later, Donner walks the cells. Where fusions is set and CaseFusion differs between the session and the fresh grid, it pushes an entry onto d.fusions. Where couleurs is set and CaseCouleurFond differs and grid::EstFondPlanAction accepts the colour, it pushes an entry onto d.couleurs. All of this exists only to carry over merges and frames, and those never change text the user reads.

The cleanest fix is to stop looking for these calls at all. I drop the three names from kFonctions. I remove the CADREZONECHANGER branch and the trailing else that set fusions. Once the three names are gone that else could still fire for a ZONEGRISEAUTO call with fewer than ten values, where it would set fusions, so it goes too. I also remove the two comparison blocks in Donner and the fusions and couleurs members of Grille. Keeping the flags and merely skipping the output would leave dead scanning in place. The header comment needs rewording to say that merges and frames a script makes are not given.

Whatever consumes d.fusions and d.couleurs probably still needs a look. It will now get nothing from here, and the fields may become unused. For the test, I'd add a suite that copies cells, presses a merge button and then a frame button, and expects the "propre" outcome, which pins down that the fresh program is not given them.